Saving a plan is supposed to ask first whenever another copy of the program has changed the plan's drawing, roof or panel files since this copy loaded them. Today that check can be fooled. On a file system with a coarse clock (whole seconds on a share, two seconds on FAT), another copy's save that leaves each file the same size within the same tick looks like no change at all. A file rewritten in place can also slip past. In both cases the save then silently overwrites someone else's work. The change must be caught and asked about every time, and answering No must leave the files untouched.

Today planFilesDigest records, for each of .M1, .M2 and .CGK, the extension and, if the file exists, its size and its modification time in milliseconds as QFileInfo reports them. That only works if the clock is fine enough. A save that produces files of the same sizes within one tick of a coarse clock gives exactly the same digest. So PlanSave sees nothing changed and writes over the other copy's plan without asking. A hand edit that keeps the size and puts the time back leaves the digest the same too.

The comment already says what we can lean on: every save writes new files. So another copy's save always gives each file a new inode, whatever the clock does. I'll switch from QFileInfo to ::stat, which gives the device and inode numbers, and fold st_dev and st_ino into the digest next to the size. I also want the modification time at full resolution, so I'll store st_mtim seconds and nanoseconds rather than milliseconds.

I could drop size and time and rely on the inode alone, but that misses a file rewritten in place over the same inode. So I'll keep all four. A failed save puts the old files back, and the comment claims that keeps every part of the digest the same. That now includes the inode, so how the restore puts files back probably needs a look. If it writes fresh files rather than renaming the originals back, the inode changes and we'd get a false prompt after a failed save.

Edge cases: a missing file contributes only its extension, as before. ::stat takes the path as bytes, so I'll use QFile::encodeName on the host path. The casts to quint64 and qint64 keep QByteArray::number unambiguous across platforms. Two new headers are needed: sys/stat.h where the digest lives, and fcntl.h and sys/stat.h in the test for utimensat and AT_FDCWD.

The test should pin down both ways in. In the first case, another copy saves with ModuleLen changed to 920. The test checks each file kept its size, then sets the atime and mtime back to what they were. That imitates a same-tick save on a coarse clock, and the test also asserts that AB.M1's content really did change. In the second case, the test flips the last byte of AB.M2 in place, sets its times to a fixed old value, and confirms the inode is unchanged. For each case, it loads first, makes the change, sets ReqMode to 100, and answers No. PlanSave must then return false and ask exactly one box with the style Question + YesNo + DefaultButton2, and the folder's files must match the state right after the change, so nothing was written.